Writing a brush pack to a folder builds each entry as one whole byte buffer before writing it. For a .gbr brush that means copying all the tip's pixels behind the header first. That is a large, wasted copy for big brushes. The folder export should write the same files without that extra full copy.

Right now WritePackFolder calls pack.entryBytes(i) for each entry in a folder, stopping at any entry past the failed one. It treats an empty result as a file that was not made. Otherwise it hands the whole QByteArray to WriteFileInPrivateFolder. For a .gbr, entryBytes has to put the header and the tip's pixel data into one contiguous array, which doubles memory for the pixels. I'm adding BrushPack::entryPieces, which returns views into a small bytes buffer and into the tip QImage. Pieces owns both, so the views stay valid while the file is written. An empty views vector means the same thing an empty entryBytes meant, so the NotMade failure stays. WriteFileInPrivateFolder needs an overload that takes a vector of QByteArrayView and writes them in order. That needs a look wherever it's defined. Keeping entryBytes for other callers, such as bundles and previews, avoids disturbing them. A test should check that files written from pieces are byte-identical to entryBytes output, including non-.gbr entries.